When a host automates parameters, the undo history grows without limit. Two parameters changed in turn never merge into one undo step. Nothing closes the open step, so every automated value piles up in a single transaction. The undo manager only ever drops whole transactions, so a long automation pass keeps everything in memory.

Host automation should instead be grouped into sensible steps and the history should stay within its budget, even when the host sends changes without processing audio. A user's drag should still undo in one step, even while the host automates other parameters or echoes the drag back.

Today `setParameterInternal` hands every change to `m_undoManager.perform` with an empty description. Nothing in this path starts a new transaction; only the public `beginNewTransaction` does. A change of the same parameter can merge into the previous action. A host alternating between two parameters never merges, so each change is a new action in the same open transaction. `juce::UndoManager` trims by whole transactions against `kUndoMaxUnits` while keeping `kUndoMinTransactions`. That means one endless transaction is never trimmed.

I plan to decide, under the undo lock and just before `perform`, which transaction a change joins. This goes in a small `chooseTransaction`. It tracks whether the open transaction holds host or user changes, and which audio block it began in. I add an atomic block counter, bumped at the start of `processBlock` and in the bypass path of `processBlockBypassed`. A new transaction begins in three cases: the source flips between host and user, a host change arrives in a new block, or the open transaction already holds `kUndoMaxActionsPerTransaction` actions.

I considered simply starting a new transaction on every host change. That would also bound memory, but undo would then crawl through automation one value at a time. Grouping per block gives coarser, more natural steps. The cap is still needed because a host may send changes without ever processing a block, and then the block counter never moves.

A host change while any gesture is held is treated as a user change. Hosts often echo the drag back, and the drag must stay one step. That needs an `isAnyGestureHeld` that reads `m_heldGestures` under its lock, so the lock becomes mutable. After an undo or redo, and in the public `beginNewTransaction`, the source resets to None so the next change does not assume an open batch. For tests I expose the manager's stored units and its number of undo descriptions.

The test should first run tens of thousands of alternating host changes with blocks in between, then without blocks. In both cases it should assert that units and transactions stay under bounds derived from the constants. It should then check that a drag interleaved with host automation on another parameter undoes in one step. Host changes after the drag ends should form their own step.